The menu bar has no way to reopen a recently used map, and nothing to search within the text of the window in front. Users want File > Open Recent and Edit > Find, Find Next and Find Previous. Today every map has to be browsed for again, and long result texts cannot be searched from the menu.

Today WireCommands hooks up File > Open, Open Read-Only, Protect Map, undo and redo of writes, Back Up Before First Write, the Extract... items and Database. The comment above its declaration lists exactly those. The new menu entries need handlers too. Open Recent is a submenu that is filled each time it opens, and it belongs to the main window, because that window owns the list of recent maps and the load chain. Find and its Next and Previous act on whichever window they are chosen from, since a result window's text is as searchable as the main one. So they take the window passed to the command rather than capturing the main window.

The declaration's comment should say all this: Open Recent goes to window, and the find items go to the window they are chosen in. Save As is wired in the same place, but I'll keep the comment to what the header promises. Tests should check the new items' titles and shortcuts, and that Find Next and Find Previous act on the calling window.